The decode window's Import of a general remote's decode can only run through the window, against the global project, so no test can drive it. Worse, when a grid row's code cannot be read, the project's protocol type and parameters are already changed before the import fails. The import should be testable whole and change nothing on failure.

Today CCodeModePage::ImportGeneral does everything itself. It takes the address and bit-count edits into m_decodeDoc and switches g_DocManage to a general remote of the decode's protocol type with LCD option 0, sending WM_REMOTE_TYPE_CHANGED. It then copies the parameters and only at the end calls ImportGeneralRows. That last call returns false, leaving things alone, when a code is unreadable, but the type switch and CopyParamsFrom have already happened. I am moving the whole sequence into the decode keys module as a function over two CDocManage references. It takes the edits, the rows, the cut question and an optional typeChanged callback, so the window keeps only the message box and the shell message.

The function checks FindUnreadableCode first, so a bad row leaves both documents untouched. The protocol type comes from IsUserDefinedCodeMode: custom if the code mode is user-defined, standard otherwise. This probably matches what ProtocolTypeOf gave the window, and I should confirm that. Tests should check that an unreadable row changes nothing, that typeChanged fires only when the type differs, and that a decode imports end to end with no window.